When a page tool runs and meets an owner-password-protected PDF, the tool's progress window can't ask for the password. Only the build window knows how to show that prompt. Any window that can show run prompts should be able to ask it the same way, so tool runs can handle protected files.

Today BuildWindow::AskOwnerPassword builds the CEnterPDFPasswordDlg itself through ui_.Ask, parented to the build window. The other run prompts, the check-box message and the new-name dialog, already live in WindowRunView, and BuildWindow just forwards to windowView_. So the password prompt is the odd one out. CToolProgressDlg, which is also a RunView and now keeps a windowView_, has no way to answer it. I'll move the dialog code into WindowRunView::AskOwnerPassword, parented to window_, and keep its behaviour: a cancel returns a default OwnerPasswordAnswer, and OK returns true plus the password and the two checkbox flags turned into bools. BuildWindow and CToolProgressDlg both forward to it.

I prefer this to copying the lambda into CToolProgressDlg, because two copies would drift. I also need to move the dialog include from the build window's file into this one and declare the method in the header. A test should check that the progress window's prompt comes up owned by that window. It should also check that cancel yields the default answer and OK carries the entered values.